The Open, Save and Print-to-file dialogs start in whatever folder Qt chooses. When the program keeps its files in a hidden per-user folder, users can end up browsing that folder for their own files. The dialogs should start in the program's folder only when the program lives in a folder of its own, and in the user's documents folder otherwise. After that, they should follow the last file chosen.

Today the MainWindow constructor calls RunStartup and ignores its return. It never tells the dialogs where to start, so QFileDialog falls back to Qt's default. RunStartup already knows whether the program's files live beside the program or in PerUserFolder, and it returns a FileHome. I'll keep that result and hand dialogs_->setStartFolder either programFolder, when home is FileHome::ProgramFolder, or DocumentsFolder() in every other case. I won't simply always pick documents, because a portable install in its own folder is exactly where users keep their .Odds files.

On the dialog side, RunFileDialog takes the start folder by reference. It only applies the folder when it is an existing directory, and it updates the folder to wherever the chosen file sits, so Open, Save and Print-to-file all follow the user. DocumentsFolder falls back to the home folder when there is no documents location. Tests should pin down three things: a program-folder home starts the dialogs in programFolder, a per-user home starts them in documents, and after a pick the next dialog opens in the picked file's folder.